The test build's preloaded fault library can make fstat() fail on a chosen descriptor, but it cannot make lseek() fail, and it cannot make a write to standard output succeed while writing nothing. So two situations go untested. One is a container filter that refuses both fstat and lseek on a regular input file, which vormel should refuse with a clear message. The other is a write that returns 0, which vormel should report as a write error instead of looping or losing output. The library should be able to rig both, chosen from the environment like its other faults.

Today the library reads VORMEL_FSTAT_ERROR once, through an immediately invoked lambda, into an FstatError of a descriptor and an errno. fstat_by checks that pair before it looks up the next definition with dlsym(RTLD_NEXT). The write() interposer handles the newer-libc, __chk_fail and chaos-seed faults on fd 1 and otherwise calls syscall(SYS_write). Nothing touches lseek, and no fault makes write return 0 without an error.

The lseek fault has the same "fd:errno" shape as the fstat one. I don't want to copy the parsing, so I'll turn the lambda into a function, call_error(name), that takes the variable's name and returns a CallError. The "fail with this errno on this fd" test moves into a fails(int) member that sets errno and returns true. fstat_by then shrinks to a single check, and lseek gets the same check. The old defaults stay as they are. With the variable unset, fd stays -1. With no colon, or nothing usable after it, the errno is 0 and fails() returns false. So a half-written setting injects nothing and does not inject errno 0.

lseek is harder than fstat because of the naming. With large-file offsets the headers may rename lseek to lseek64, so a plain C++ definition called lseek could end up as the lseek64 symbol and leave the real lseek unwrapped. I'll define both with explicit __asm__ symbol names and separate C++ names, lseek_plain taking a long and lseek_wide taking a long long. A template lseek_by over the offset type does the fault check and forwards to the dlsym'd next definition under the same symbol. I forward through dlsym rather than syscall(SYS_lseek), even though the header comment prefers syscall for real calls. On 32-bit targets a 64-bit offset cannot pass through plain SYS_lseek, and the C library already knows how to do it, so the next definition is probably the simpler and truer path. I should still check whether the program's libc reaches lseek through any other exported alias that would slip past these two.

The zero write is a single boolean from VORMEL_WRITE_ZERO. It applies only to fd 1, and it returns 0 before the chaos check and before any real write. It comes after the chk_fail check, so that fault still wins when both are set. The header comment at the top has to list both new variables next to the existing ones.

The tests use both faults. The refusal test gains a case where input is a regular file, fstat and lseek on fd 0 both fail with EPERM, and the expected message is "standard input: Operation not permitted". That pins down that failing fstat and lseek together still ends in refusal. The write-error test gains a case where output is a memory file and write takes nothing, expecting exit status 1 and "vormel: write error: No space left on device". That pins down that a zero-length write is treated as an error rather than retried forever.

These tests depend on this preloaded library, so a vormel named by VORMEL_UNDER_TEST cannot be rigged. The suite renaming to Rigged, with a skip where vormel comes from elsewhere, covers that, and the helper files add the predicate and the skip message. I only need the library itself to stay inert when none of its variables are set.